In the matching search step, every left/right pair is processed in full on each pass, even though most pairs in most passes have no old positions and a left side the unit cannot satisfy. Those pairs finish doing nothing, but they still go through the variable-icon check and the masking setup first. The wanted outcome is to skip such pairs up front and cheaply, so passes do less work, with match results unchanged.

Right now, searchStep visits each CSpacePair and first asks holdsAny(pair.first, work.variableIcons). When that is true it builds a masked CPatternSpace copy and calls maskVariables on it. Only after that does it call view.mayMatch on the resulting left side. If the answer is no and the pair had no cells, it sets allMatched to 0 and returns. The common case, a pair with no old cells whose left side needs a value the unit lacks, still pays for the variable check up front, and sometimes for a copy too. I want to move the cheap rejection ahead of all that. If there are no old cells, view.mayMatch(pair.first) is false, and the left side holds no variable icon, then there is nothing to do, so I set allMatched = 0 and return right away.

The variable-icon condition has to be in the early test. Masking can make a left side matchable, so I must not reject a variable-bearing pair on its unmasked form. Those pairs still go through the existing masked path and its possible check. Pairs with old cells also continue past the early test, because their stale positions still have to be dropped. The comment about "most pairs" goes with the new early exit.

In beginPass, std::swap becomes the member swap. Both should exchange the two containers' contents, but that is worth confirming for this container type. A test should show that a pass gives the same matches and the same allMatched result with and without the shortcut.